The add-TOTP sheet has two rough edges. In the multi-line seed field, pressing Return inserts a new line rather than doing what Return does elsewhere in the sheet, which is to trigger the add action. A user who pastes a seed and hits Return expects the code to be added. Shift+Return should still break the line for anyone who wants one. Also, the live preview code just swaps its text when the period rolls over. It should roll up into the next code the way codes in the main codes list do, so the two look and behave the same.

Today the seed editor, `seed_`, is a plain-text edit. It grows from one to three lines through `fitSeedHeight`, and its document layout reports size changes so the height can follow. Because it is a text edit, it takes every Return key press and turns it into a newline. That means the sheet's default action never fires while focus is in the seed field, and focus is there most of the time. The preview code is a plain styled `QLabel`. `refreshPreview` sets its text and copies that text into the accessible name by hand on each tick, so when the period rolls over the digits simply change in place.

For the keyboard, I'll install an event filter on `seed_` and override `eventFilter` on the sheet. I could subclass the editor instead, but the filter keeps the change local to the sheet and needs no new widget type. In the filter I catch KeyPress for both Return and Enter, the keypad key included, whenever Shift is not held. I click `add_` only if it is enabled, and I consume the event either way. That way an invalid seed doesn't gain a stray newline just because the button was disabled. Shift+Return falls through to the editor and inserts a line break. Every other event goes on to `Sheet::eventFilter`, so any filtering the base sheet does still happens. I'll need to include `QKeyEvent` and declare the override in the header.

For the preview, I'll switch `previewCode_` to a `RollingCodeLabel`, built through `liveCodeLabel(TextStyle::title3)`, presumably the same helper the codes list rows use. That makes the animation match without copying it here. The member type in the header changes to match, with a forward declaration. `refreshPreview` then calls `setCode` in place of `setText`. I drop the manual accessible-name line and assume the rolling label keeps its own accessible name current; I still need to check that. An empty code still hides the label through `setVisible`, as it does now. I also need to check how the label animates when it goes from empty to a first code, since the first preview appears at that moment.

Tests should press Return and Enter in the seed field with a valid seed and confirm that the add action runs and the text has no newline. With an invalid seed, Return should do nothing at all. Shift+Return should insert a line break. The preview label should show the model's code after a refresh and report that code as its accessible name.